When the form's field tree cannot be read, because the reader did not run, crashed, timed out, or returned unreadable or garbled output, the signature list quietly falls back to a partial list. Users cannot tell that names and widgets may be missing. The viewer should show a localized notice that says why the tree was not used.

Today ViewerText.cpp only wraps LangText for string ids. The signature list is moving to record a FieldReaderFault through AddFields and expose it with ReaderFault(), so the UI needs text for it. I'm adding a function that maps each fault to a reason string id, 1080 to 1084, and formats the reason into the template at 1079 with FormatLangTextArgs from LangFile.h. None and Stopped return an empty string. None means the tree was used. Stopped is probably a deliberate cancel, so a notice would mislead. I use a switch over every enumerator, with no default, so the compiler flags any fault added later. A second small helper picks 1086 or 1087 depending on whether any signatures were found without the tree.

The language files need entries 1079 to 1084, 1086 and 1087, and the caller still needs a look to decide where the notice is shown. A test should check that None and Stopped return empty strings, that each other fault puts its own reason into the template, and that the detail text changes with the flag.